Files buried deeper than PATH_MAX below a scanned folder are never found by the duplicate finder or Large Files. The descent stops with a name-too-long failure instead of going on folder by folder. Such deep files should be found and offered like any other, so users can clean them up.

Right now openBeneath asks openat2 to open the whole relative path in one call, with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. It returns nullopt only for ENOSYS, EPERM and E2BIG, which tells the caller to fall back to its own descent one folder at a time. Any other errno is returned negated as a real failure. When the relative path is longer than the kernel takes in one path, openat2 fails with ENAMETOOLONG. That counts as a hard error today, so the subtree is probably dropped and its files go unseen.

The fallback walk already exists and handles long ways, since each step is a single name. So the smallest fix is to treat ENAMETOOLONG like the other "can't use openat2" errors and return nullopt. I won't split the path myself. ENAMETOOLONG from a single component that is too long would also fall back, and the per-folder walk should still report that on its own, but that needs a check. I'll update the comment. A test should build a tree past PATH_MAX, folder by folder relative to the parent, and check that both finders offer the deep files.